The vertex-conversion job can process vertices one at a time or in blocks of four or more, but the tests mostly check one route in round-to-nearest. Nothing guarantees that every route gives the same bytes in three areas. The first is normal renormalisation on inputs where the last bit of the scale matters. The second is single-to-half and half-to-single conversion in all four rounding modes, including overflow, subnormals, halfway cases and signalling NaNs. The third is the end of a source stream, or a destination that overlaps a later vertex's source. I want these pinned down so the block paths cannot quietly drift from the per-vertex path.

The existing renormalisation test uses easy inputs such as zero vectors, and the rounding-mode test reads one half and one UNorm byte per mode. Both leave the wide paths mostly unchecked. A block path can compute its scale differently from the scalar path, for example as sqrt(1/x) instead of 1/sqrt(x), and still pass every current case. I worked one normal by hand, (0x1.3d01fp-2, -0x1.4a8a8ap-1, -0x1.8ed478p-3), whose correct stored y byte is -111 and not -110. The expected slot is 0x35, 0x91, 0xDF, 0x00. I check it with ExpectSlot for one vertex. Then I set sourceStride0 to 0 so that every vertex reads the same source, and run 4 and 16 vertices. Every slot at 64·i + 16 must hold those four bytes. That reaches the block code without needing a new fixture.

For halves, I want a table of eight singles, each worked by hand in all four modes. It covers 65536 and -65536, which must round to infinity or to the largest finite half as the mode decides. It covers 65519, which sits just under the halfway point, a subnormal, 2^-25 and its negative at exactly half the least subnormal, and two signalling NaNs. The NaNs must come out quiet and keep their upper payload bits, so 0xFF812345 gives 0xFE09. Next to each single I put a half-to-single pair: two signalling half NaNs and a quiet one, the least and greatest subnormals, the least normal, the largest finite half and negative zero. Slot 4 turns the singles at offset 16 into halves, and slot 6 turns the halves at offset 32 into singles. Both read from the same 8 × 64-byte source.

A test run at one vertex proves nothing about the blocks, so each mode is run over three scripted splits using scriptedRanges. The splits are one range of eight, two ranges of four, and eight ranges of one. I set the mode with fesetround before Run and restore FE_TONEAREST straight after, before any EXPECT, so the assertion code never runs in a strange mode. The failure message names the input, the mode and the range size.

The third concern is where the wide reads end. The block path probably loads 16 bytes or whole words at once. At the end of a stream, its last vertices may not have a whole load or a whole word inside the view. Reading past the view, or writing where the per-vertex order would not, must not change the result. I fill source1 with nonzero random bytes past the view, so a stray read would show up in the output. I shorten sourceStream1's length and rangeMax in the record itself. Stride 28 with lengths 266, 210 and 254 gives last vertices with three words, with a partial load, and with no whole word.

One more case points destinationStream1 into source1 at byte 60. Vertex 0's store then covers the last word of vertex 3's 16-byte load. The per-vertex order writes that word before vertex 3 reads it, and a block that reads all four sources first would not.

Rather than hand-compute each of these, I compare two runs on the same starting state. One run uses a single range and the other uses ranges of one vertex. I snapshot source0, source1, destination0 and destination1 as a tuple, restore them between runs, and require the two results to be equal. Equality across all four buffers covers corrupted sources as well as destinations. The new test needs tuple and utility.